Filling a long series point by point through AddXY(x, y) costs more per point than it should. Even when no colour, label, handler or dependent is involved, each call still stores both values as pending first and then re-checks the handlers, the dependents and the list count. Plain appends should be as cheap as possible, because this is how large data sets get loaded. Behaviour must not change: dependents that join or leave, including ones that are destroyed, must still receive or stop receiving points correctly, and the bounds such as MaxX and MaxY must stay right.

Today AddXY first writes x and y into both lists with SetPendingValue. Only after that does it test OnBeforeAdd, OnAfterAdd, dependents_.empty(), valuesLists_.size() == 2 and xs.AppendsAtEnd(x), and then append with AppendOne. Those pending writes are wasted on the plain path, since no handler will read them. Because they happen before anything else, x and y go through memory. The dependents vector and the list vector are also read on every call, even though they almost never change. AppendOne is also getting a periodic catch-up: when the size reaches catchUpAt_ it scans the waiting values and makes room. So a plain append can now end in a call, which would again force the values out of registers.

My plan is to fold the dependents and list-count tests into a cached flag, plainXY_, and to put the handler and order checks in AppendsPlainly. The inline path then also asks both lists for AppendsWithoutStop and stores with AppendWithoutStop, so nothing is called before the values land. Everything else goes to an out-of-line AddXYByRules. That function keeps the plain case (which is where a catch-up is due, through AppendOne) without touching the pending values. It sets them and calls AddPendingXY only when the full rules apply. I keep the cached flag instead of re-reading the vectors because this is the hottest call in the class and the inputs change rarely.

The risk is the flag going stale. NotePlainXY has to run wherever dependents_ or valuesLists_ changes. That means AddValueList, SetDataSource (for each old source it leaves and for the new source) and the destructor (for each source that loses this dependent). The flag starts false, and I expect the constructor to register X and Y through AddValueList, so it becomes true there. That still needs checking, as does any other place that edits dependents_.

The test should fill a source past several catch-up points. Then it attaches a dependent and checks that later appends reach it with the right Y values. It detaches the dependent with SetDataSource(nullptr) and checks that the source goes on alone. Finally it attaches a temporary series, destroys it, and appends again, checking Count, MaxX and MaxY, so that a stale flag or lost statistics would show.